When a tagfile with one very long line is drawn from while another process keeps appending to it, the tool should still succeed every time. Today that case is unreliable. Each run must exit with status 0, write nothing to standard error, and print one chunk of that line ending in a single line feed. This matters because tagfiles are often live logs that grow while they are being read.

My guess is that the fault sits where the tool compares the size it noted when it opened the file with what it later finds while reading. A line of several megabytes takes long enough to read back that the file grows during one run. The tool probably then reads past the size it recorded, or fails to find the line's end inside that size. That could make it report an error, fail with a non-zero status, or print a piece with the wrong length or an extra line feed. I still need to read the open-to-draw path to find where the size is taken and trusted.

The fix should treat the size taken at open as the file's extent for that run. Bytes appended afterwards should be ignored rather than treated as an inconsistency. The other option is to re-stat and chase the growing end, but that never settles while a writer is active, so I prefer the fixed snapshot. Edge cases are the line's last chunk, which is shorter, and appended bytes that run into that line without a line feed.

The test builds an 8 MiB line out of 1023-byte chunks, each numbered so a bad piece is easy to spot. A forked child appends one byte at a time so the file keeps growing. The test then does 20 runs. Each run must give an empty stderr, status 0, and output of at most 1024 bytes whose only line feed is the last byte. The writer is killed and reaped afterwards, and the test is skipped under valgrind because each run is too slow there.